Several test files each build network link parameter records their own way: some fill the fields by hand, others define private helpers with different argument orders. Some also keep their own small hex-to-bytes helper. The copies drift apart and are easy to get wrong. The tests should build these records and hex frames through one shared definition.

In this Modbus slave test, the TCP branch of the setup fills a NET_PARA_DATA_S field by field. It sets the name to m_strLink, the destination to "127.0.0.1", the link mode to LINK_MODE_TCP_SERVER, the transfer mode to TRANS_MODE_TCP_SYNC, and the port from PickFreePort(). It then passes the record to CNetParaMgr::SetNetPara. The file also defines a free Hex() wrapper around QByteArray::fromHex. Other tests have their own NetRecord functions with different parameter lists. The link-test utility header holds a NetPara helper that is moving into a shared common/netrecords.h. I will include that header and replace the hand-built record with a single NetPara(m_strLink, LINK_MODE_TCP_SERVER, TRANS_MODE_TCP_SYNC, m_nTcpPort) call. I store PickFreePort() in m_nTcpPort first, so the port the test connects to is the same one that was registered.

I rely on NetPara's default destination being "127.0.0.1", as it is in the utility header's version; the shared header still needs a look to confirm this. NetPara also sets nMaxAsynNum, defaulting to 15 there, which the hand-built record never set. I need to check that this does not change slave behaviour. The local Hex() goes away in favour of one in common/framebytes.h. I probably have to make sure that header provides the same signature, or every call site here breaks. The existing TCP and serial slave tests should pass unchanged, which shows the shared record is equivalent.